A print or image made of a widget can come back with parts missing. This happens when memory runs out during the widget's paint and the guarded paint catches the throw, or when code called from inside Qt's paint notes a shortage and returns instead of throwing. Such an output should be refused, not handed back incomplete. The screen should also be repainted later.

Today ZQ_guarded_paint runs paint() inside a try. If paint() returns, it clears `said` and returns. If it throws std::bad_alloc, it complains once per kind of widget and schedules a repaint. A caught bad_alloc is not counted as a drawing cut short, so a print or image that compares the count before and after its render does not see the loss. A shortage that a delegate, model or paint engine noted and returned from is also treated as a clean paint. Those callers must not throw, because Qt's frames between them and this catch run no cleanup and would leave the painter's state behind. So the counter is the only signal they have.

I will take ZQ_drawings_short() before paint(). On a normal return, the paint counts as clean only if the count has not moved. Otherwise it falls into the same complain-and-repaint path as a throw. The catch itself calls ZQ_note_drawing_short(). The counter functions are moving into their own ZQ_DrawingShort.h, so I include that here. A test should check both cases: a paint that throws, and a paint that only notes a shortage. In each, a surrounding count-watch should see the count change and refuse the output, the screen should be repainted, and the complaint should be said once.